The outlier detection computes the lower and upper quartiles of the log ratios between each balanced triplet sum and its field value. Those ratios can be NaN. Right now it does this by running two full selections over all the values, and both use a comparison that checks for NaN on every step. The second selection repeats work the first has already done. I want the quartile step to be cheaper while giving exactly the same quartiles as before: NaN ordered before every number, numbers ascending with −∞ first among them. The flagged outliers and the returned count must not change.

In detect_outliers I copy r into sorted and pick positions i1 and i3 with a small lambda. Each call runs std::nth_element over the whole vector with nan_first_less. That comparator tests both operands with std::isnan on every comparison. The second call also goes back over the full range, even though the first selection has already placed everything at or above position i1 after it. The cost goes into repeated NaN checks and into a second pass that ignores order already settled.

My plan is to use std::partition once to move the NaNs to the front and count them. Any requested index below that count is then NaN by definition. Every other index can be selected among the numbers alone with the default operator<, which orders −∞ first anyway. Both i1 and i3 use the same rounding, so i3 is never less than i1. After selecting i1, I move the start of the next range to i1 + 1, so the i3 selection only covers the tail. When i3 equals i1, which is possible for small n, I reuse q1 and skip the second pass. A full std::sort would give the same values, but it costs more than two selections, so I am not using it. Once this is done, nan_first_less has no callers here and can go. I still need to check that nothing else uses it. I should also confirm that <limits> is included, since I return a quiet NaN.

There are edge cases to think through. If every value is NaN, both quartiles come out NaN. If i1 falls inside the NaN block and i3 does not, the start stays at nan_count and q3 is selected over all the numbers, which is correct. With n equal to 1, both indices are 0. A test should compare q1, q3 and the detect_outliers result against a reference that fully sorts with NaN first. It should cover mixed NaN and ±∞ inputs, all-NaN input, no NaNs, and sizes where i1 equals i3.